The editor view only ever presents one of its sheets: when the state asks for recipes, the recipe picker comes up window-modal and closing it clears the request. The other requests in the editor's state — character creation (avatar capture), text selection from a source, and the sticker pack studio — never bring anything up. They should behave the same way as the recipe picker. Each should come up window-modal when the state asks for it and close when the request is cleared, and dismissing it should clear its request. A new text-selection source should replace the sheet that is open.

Today presentSheets handles recipes alone. When showingRecipes is set and m_recipeSheet is empty, it builds a MacRecipePicker, marks it delete-on-close and window-modal, and wires its finished signal to reset showingRecipes. When the flag drops while the picker is still alive, it closes the picker. The destructor deletes m_recipeSheet if it is still around. Nothing reads showingAvatarCapture, textSelectionSource or stickerPackDraft, so those requests sit in the state and do nothing.

Copying the recipe branch three more times would work for the boolean flags, but text selection and the sticker draft are not booleans. A different source, or a different draft, has to replace the sheet even though "something is requested" stays true. So I describe each sheet as a pair of plain functions. One turns the state into an optional key: a fixed string for the flags, the source id for text selection, and the draft pointer in hex for the sticker pack. The other clears that request. I keep parallel arrays of QPointer<QDialog> and the key each sheet was presented for, and a fixed sheetCount of 4 in attach order. On every pass, a live sheet whose key differs from the current request is closed and forgotten. A new sheet is built through a new makeSheet(int) whenever there is a request and no live sheet. I don't want the construction in the loop, so makeSheet picks the right dialog per index. Probably the non-recipe ones use an EditorPlaceholderSheet for now, and that still needs a look.

The subtle edge is the finished handler. When a sheet is closed because it was replaced, its finished signal still fires. If it blindly reset the request, it would wipe out the new source. So the handler captures the key it was presented for and only clears the state if the current request still equals it. Another edge is that applyState runs presentSheets on every model update, including unrelated ones. Comparing keys keeps an unrelated update from opening a second sheet. The destructor has to delete every surviving sheet, not just the recipe one. The header needs <array>, <optional> and <QDialog>, and m_recipeSheet goes away.

The test walks the three sheets it can find by object name or class: characterCreationSheet, textSelectionSheet and glimplet::MacRecipePicker. It skips the sticker studio. For each one it sets the request and checks that exactly one visible window-modal dialog appears. It then runs an empty update and checks there is still exactly one. Rejecting the dialog must clear the request, and after events are processed the dialog must be gone.

Separately, it opens text selection, holds the first dialog in a QPointer, and sets a second source. It checks that one sheet remains, that it is not the first, and that the state still holds the second id. That shows the replaced sheet's dismissal cleared nothing. Finally, resetting the source must close the sheet.